Several test files each carry their own copy of the same helpers. One reads a layout fixture from the source tree. Another is a byte source that hands text out a few bytes at a time. The copies have already drifted apart and have to be kept in step by hand. I want one shared version that every test uses, so the behaviour stays the same everywhere.

Right now this test's `Fixture` opens `CURVEFIT_SOURCE_DIR` + "/tests/dataset/layouts/" + name in binary mode. It checks the stream with `EXPECT_TRUE(file)` and slurps it through an ostringstream. The import preview dialog test has the same body word for word. The fuzz check and the number text tests each define their own `PieceSource`. One holds a reference to the text and the other holds a copy, which is exactly the kind of drift I want to stop. I'll put a `LayoutFixture` loader and a `PieceSource` in a shared support header under the `testing` namespace. Then each test includes that header and drops its local copy.

I'll keep each file's thin `Fixture` wrapper so that its call sites stay the same. With the stream gone, the only failure signal left is the returned bytes, so the check becomes `EXPECT_FALSE(bytes.empty())`. The catch is that a fixture that is meant to be empty would now be reported as missing. I'll need to check whether any layout file is empty. The shared `PieceSource` should own its text, because a caller that passes a temporary would otherwise be left holding a dangling reference. Once this file no longer reads files itself, it can drop `<fstream>` and `<sstream>`. The test build target also needs to compile the new support source.